The table can only be shown at its native size, which looks small on large screens. Users want to draw it bigger, for example at 150 %. The window and everything painted in it should grow by that factor, while the game itself keeps working in table pixels. Clicks must still land on the right tile, including on pixels that a tile covers only in part at its edge, so that discarding works the same at any size.

Today the window draws the scene one-to-one, so the surface is exactly the table's size in pixels and a pointer position is already a table position. I am adding a zoom factor to the window, which the test rig passes through as an optional argument. With it, the window and its surface grow: at 1.5 on a 1280×1024 screen I expect a 1560×1194 window with the surface at (12, 30) and 1536×1152 in size. The scene should not be resized. Layout values such as `c.view.pic1W` must stay at 1024, and only painting and input get scaled. Scaling the layout instead would spread zoom handling through all the game code, and hit tests would drift from what is drawn.

The risky part is the inverse mapping for pointer events. The right edge of tile 1 falls at 172.5 surface pixels, so one surface pixel is half on the tile. Whatever conversion I choose must put that pixel on tile 1, and the test pins this with a click at ceil((x+w)·1.5)−1 that must set `LastDiscardInd` to 1. The test also samples the painted image inside the scaled tile rectangle and checks it is not felt-green, which proves the tile's picture really covers its place times 1.5. The existing behaviour at zoom 1 should be unchanged, since the rig defaults to 1.0.